When a paged list sorted by a related column walks to its next page, the related rows are picked by the joined table's id (the relTblAl_N.iId alias). The database then has to join before it can filter, so large tables page slowly. The next page should select rows by the main table's own foreign-key column, so an index on it can be used, with the same rows and order as before.

In relationStatement, a non-empty keys list names the related rows for the next page one by one, and the condition becomes "key IN (?, …)". Here key is the joined relation alias's iId. A filter on the far side of the join usually cannot use the main table's indexes, so the rows are joined first and filtered afterwards. The foreign key stored in the main table holds the same values as the related iId. I can therefore write the condition as tableName() + '.' + m_columns.at(m_sortColumn) IN (…) and bind the same keys. The database can then read matching rows through the foreign key, or through a composite index of a filter column and that key, before joining. The outcome is the same and the plan is cheaper. I'll rewrite the comment above the branch to say this.

The from-clause choice also changes. Today the statement uses fromClause(m_sortColumn) whenever keys or first is set. Now it depends only on first. The ORDER BY still names column and key, so I need to confirm that plain fromClause() still joins the related alias. Rows with a null foreign key never match IN, which fits, because keys only name real related rows. The walking test should expect the main table's column, e.g. "repairs.iClientId IN (" followed by a key value, in nextPageStatement, and modelTester should still pass over the whole walk.